When a session file is loaded, the headphone module's impedance selection is read without any check. A value that is not a whole number, such as text, is quietly turned into some selection and not flagged as a bad file. Such a value should be rejected with the usual "Invalid file format" message, leaving the current selection alone. Two saved settings should also count as equal when the module would end up with the same selection.

Right now `applyTree` looks for `HeadphoneImpedanceSelect` on any subtree. If the key is there, it passes `readWholeNumber (loaded[key])` through `limitSelection` and sets the result. That reader always gives back a number, so a malformed value can't be told apart from a real one. I'll follow the other modules, such as the ZTQ analog one, with a `checkTree` override, but use the base `checkKinds` to require a whole number for that key. `applyTree` then stops early when the key is missing and sets `invalidFileFormat` when the check fails. Only after that does it read the value through the optional-returning `velto::session::readWholeNumber`. Dereferencing that optional is fine only because the check already passed.

The base `isSameForModule` compares raw properties. Here that is too strict, since out-of-range selections get clamped. So I'll override it to compare the type and the clamped selection. It reads the values with the lenient reader, because the trees being compared may not have been checked.

Tests should cover four cases. A text value sets the message and leaves the selection unchanged. An out-of-range number is still clamped. A tree without the key changes nothing and sets no message. Two trees whose values clamp to the same selection compare as equal.